Starting quillmere should put the user in the right place. If the configuration file exists and its inference endpoint already answers, the user should land on the mode picker. Otherwise they should go to setup, which installs what is missing and starts the server. A llama-server that is still loading its model must count as running, so it is never restarted from under the user. Separately, the normal-screen transcript should print one line per strip, styled with SGR for the terminal's colour system unless styling is off, and should leave out blank lines at both ends.

The app needs a standalone decision for the first screen that can be tested apart from the UI. I'll add `initial_screen`, which takes the runtime config and whether the config file exists. With no file it returns `kSetupScreen` at once. With a file it probes the endpoint through `VeskRuntimeGateway(runtime).url`: `/api/tags` for ollama, `/health` for everything else. The probe uses `http_get` with tight `HttpOptions{0.5, 1.5}`, because this is loopback, where a live server answers quickly and a dead port is refused quickly. A slow default would stall startup. A 200 counts as answering. A 503 also counts, but only for non-ollama providers, because llama-server returns 503 while it loads the model, and sending the user to setup then would restart a running server. Any transport error means setup. Tests should cover a missing file, a refused port, 200, and a 503 under ollama versus under llama-server. The caller that picks the first screen still needs to be wired to this.

For the transcript I'll add `transcript_text`. It trims strips whose text is all spaces from both ends, but keeps blank lines in the middle. It renders each remaining strip through a `richtext::Console`, with `color_system` set to the requested system and `force_terminal` set to `styled`, and ends each line with a newline. A test should pin trimming, an empty or all-blank input giving an empty string, and plain output when `styled` is false.